When a list report has exactly enough rows to fill its first page, laying it out adds a second page. The only reason is the report footer, which is blank. That trailing page is empty except for its own header and footer, so it wastes paper and confuses anyone reading the page count. A page filled by its rows should be the last page. Reports with no rows should still produce their single titled page.

The layout test already covers a report with no rows: it yields one page that carries "LISTA DE PRUEBA". I want to add the boundary case. Taking the first 26 of the test rows should fill the page in the plain list design, and the result should still be a single page. I also want the page's last text to be "1", which is probably its page number. That shows the page closed normally and nothing spilled onto a second page. The likely cause is in the layout. It seems to check whether the report footer fits before placing it, and with no space left after the detail rows it starts a new page, even though the footer prints nothing. The fix belongs there: a footer with nothing to print should not open a page. A footer that does carry content should still break to a new page when it does not fit. I need to confirm the empty-rowset path keeps producing its one page after the change.

Separately, I am trimming the PDF test down to what its name should say: the page image is ink on white paper, sized 816 by 1056 at 96 dpi, with a white corner. The checks on writing the PDF file and on refusing a bad folder come out of this test. I still need to check whether that behaviour is covered anywhere else.